Searching and listing records in the client and fleet lookup windows is slow on large archives. For every record, each field is looked up by name with a linear scan and decoded into a new string before the criteria are checked. Filtering should stay exactly as it is and become much faster.

Today `Tracciato::indice` walks `m_campi` comparing names, and list code calls `testo(nome)` for every field of every record. Each call is a linear search plus an allocation and a windows-1252 decode. The finder windows then build a `QStringList` per record just to fold and test it. I'll keep a `QHash<QString,int>` of name to index, built once in the constructor. I'll insert in reverse order so that when two fields share a name the first one wins, matching the old scan, and `indice` still returns -1 for a missing name. I'll also split the byte-trimming out of `testo` into `byteTesto`, which returns a `QByteArrayView` into the record. `testo` is then just a decode of that view, so its behaviour stays the same.

The criteria can then be matched on raw bytes. Every windows-1252 byte maps to one character, and only A–Z folds, so a byte substring test gives the same answer as the test on decoded text. The exception is a criterion with a character that windows-1252 cannot encode: it can never match and should fail fast. The view is only valid while the record's data lives, and callers must respect that. Tests should check that duplicate names resolve to the first field, that unknown names give -1, and that byte matching agrees with the string matching, including for accented and non-encodable criteria.